In the item tables of the printed affidavit, an amount that is wider than its column runs past the cell rule at 9010 into the petitioner/respondent marks. This happens in the row amounts and in the bold total. A wide amount should stay inside its cell and be printed smaller if it has to be. Amounts that already fit should look exactly as they do now.

Right now PrintItemTable prints each row amount with p.At(kAmountX, ...), starting at kLeft + 6390. The bold total goes out with vs.PrintLine(AmountText(t.total)) from the same x. Nothing limits the width, so a long figure like a seven-digit sum with cents goes past the column rule and collides with the mark printed at kLeft + 7770. The long tables and the long-form fields already have the same issue. Those now call platform::PrintFitted, which prints text as it is if it fits and shrinks it on the same baseline to end at a given right edge if it doesn't. I'll use that here too so the forms behave the same way. Truncating or wrapping would lose digits or break the one-line-per-row layout.

The right edge is the rule at kLeft + 7570, minus the same 40 gap the long table uses as kCellGap. I'll keep this as a named constant, kAmountCellRight. For rows I set the current x and call PrintFitted, and the following At and EndAt calls still place the marks and end the line. For the total, PrintFitted leaves the line open, so I have to add an explicit vs.PrintLine(). The bold must stay on across the fitted call. A test should check that an amount wider than its cell ends at or before kAmountCellRight, and that a short one keeps its size and position.